Several source files no longer match the project's formatting settings. Long lines in the bench clerk and fair-writers code, tests, fixtures and procedure definitions run past the configured width, and a few places wrap more narrowly than they need to. Running the formatter therefore churns unrelated lines in every later change, which makes reviews noisy and makes any format check fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this bench file, the `clerk` child opens the utility, ledger and source databases. It reads the stamp-ready items and the distinct CIP numbers, then writes one line per write turn: the ticket followed by the asked, granted and left times in nanoseconds. `fairWriters` builds the argument vector for each child, waits for every clerk, reads the logs back, and sorts the turns by ticket. The logic is fine. What is wrong is the layout. The SELECT passed to `utility->query`, the output statement in the lambda, the runtime_error throw after `waitpid`, and the `std::sort` call with its inline comparator all go past the width the formatter now enforces. The `args` initializer has its columns aligned for a different width. The other files have the same mismatch in the other direction too: the `readOpenItems` UPDATE and the `stamps()` fixture are wrapped more tightly than the formatter would wrap them, so my edits there join lines as well as split them.

The likely cause is that the code was written, or last formatted, under a different column limit than the current configuration. I could widen the limit again, or hand-wrap only the lines that overflow. Both would leave the tree and the formatter's output drifting apart. The better fix is to run the configured formatter over every affected file, probably clang-format given the style, and accept its output exactly. Then the result can be reproduced and checked mechanically. I am not touching the configuration itself, only the files it governs.

I need to check that nothing changes meaning. String literals can be split by the formatter, as the window-sum query in the money test is; where a SQL string already spans two literals, the pieces are only rewrapped. The SQL text in a test case must still join to the same statement. The `args` vector for each child must keep its six elements in the same order: program name, `--child`, `fair-writer`, folder, index, log path. Only the column alignment should change. The `if`/throw bodies move onto their own lines without braces, so each is still a single statement under its condition. That holds for the clerk failure check here and for the view-creation loop in the view-columns test. The blank line dropped from the dialect test sits between the include and the first test, so it has no effect.

No new test is needed. The existing suites, including the dialect, money, backend and view-column tests and the fair-writers bench, should build and pass unchanged. The useful thing to pin down is a formatter dry run that treats any difference as an error. If the project has no such check yet, it should probably be added, so this drift is caught when it happens.